When the study data module reads an OCT volume, it decides for itself whether the volume's geometry is acceptable: voxel count and per-axis spacing. The OCT library also has a notion of valid geometry, and the two copies can drift apart, so a volume could be accepted by one and rejected by the other. The reader should follow the library's single definition of a valid geometry, rejecting exactly the same volumes as before.

Today readOCTImage rejects a volume if its voxel count is zero, if the count exceeds OCTLib::kMaxVoxelCount, if the buffered region does not match the size, or if any of the three spacings from OCTLib::ImageSpacing is not positive and finite. The spacing test uses a file-local isPositiveFinite helper, which is the only reason <cmath> is included. All of this repeats rules the library already expresses. I plan to call OCTLib::IsValidGeometry(size, volume->voxelSize) and keep only the buffered check local, because that one is about this reader's ITK buffer and not about geometry. Once that is done, the helper and the <cmath> include are dead and can go. The comment should also say what a valid geometry guarantees for the display grid.

Before relying on it, I need to confirm that the library check covers at least what the local code covered: zero or negative dimensions, counts over the maximum, and zero, negative, infinite or NaN spacing on any axis. Otherwise this quietly loosens the reader. count and volumeSpacing are still computed in the function and probably still feed the image setup below, so I'll leave them. Tests should cover each rejection case, each expecting a null result and the unsupported message. They should also check that an ordinary volume, such as one from the synthetic retina presets, still loads.